When a table is wider than its view, a column the view cuts off is still laid out at its full width. The painter therefore cannot tell that the column will not be shown whole. Each laid-out column should report only the width the view actually has room for.

Today layOutColumns in FixTableItem walks the locked columns and then the scrollable ones. Each column gets a width of widths_ plus spare_, and the entry pushed into shown holds {c, x, w}, whatever w is. The first scrollable column is kept on purpose even when x + w exceeds contentWidth_, and a locked column can also run past the view edge. In both cases the painter receives a width that reaches beyond the view and cannot tell the column is cut. I don't want to change which columns are chosen or how x moves forward, because firstRight_ and the arrow room depend on that. Only the recorded width should change.

So I'll clamp just the stored width to view minus x, bounded between 0 and w. A column starting past the edge gets 0, a cut one gets what is left, and a whole one keeps w. x still advances by the full w + 1, so later positions stay the same. The painter's code probably needs a look to confirm that a shortened width is what it expects, for example for truncation or ellipsis. A test should pin down a single over-wide first scrollable column and a locked column that crosses the view edge, and check the reported widths.